The row blend always takes the best instruction set the processor has. That means a test run on an AVX-512 machine never exercises the AVX2 or plain code, and a bug in those paths only shows up on other hardware. I want tests to be able to run the blend on each path this machine supports and compare the results.

Today PixBlendRow32 asks HasAvx512 first and, if it is present, dispatches to the BlendAvx512 specialisation chosen by the alpha, alphaScale and key bits. Otherwise, if HasAvx2 is present, it runs BlendAvx2 for as many pixels as that handles and finishes the rest with BlendScalar. The choice is made entirely inside the function, so a caller cannot ask for a lower path. Rather than a global override flag, I'll add an entry point that takes a path enum, plus a query for whether the processor runs that path. PixBlendRow32 probably becomes a thin call with the best path. The selector index is computed once and shared by both table lookups.

Edge cases follow from how the paths fall back. An AVX-512 request on a machine without it drops to AVX2. An AVX2 request without AVX2 falls through to the scalar code. Without PIX_BLEND_AVX2, every path is plain, and the path argument needs a void cast to stay unused. A test should loop over the paths where PixBlendPathRuns is true and check that each matches Plain bit for bit. It should cover all eight alpha, scale and key combinations, with counts that leave a scalar tail after the vector part.